The test sources trip compiler warnings about unbraced conditionals whose body is a googletest assertion macro, and about a trigraph-like sequence in a string literal. The tests should build warning-free under stricter flags without any change to what they check.

In FramesLeaveTheSerialLineWhenTheTimerGivesThem, the loop over q checks every frame's bytes. Odd frames then get EXPECT_NEAR against the previous frame at 4 units, and even frames after the first get EXPECT_NEAR against the frame two back at 13 units, all within one unidade. Those assertions sit as bare statements under if / else if. EXPECT_NEAR expands to its own if/else machinery, so compilers with dangling-else warnings enabled complain that the pairing is ambiguous. If warnings are promoted to errors, which is probably the goal, the test file stops building.

The fix I want is to put explicit braces around both branches and leave the conditions, tolerances and messages untouched. It is a purely syntactic change. I am not switching to ASSERT_ or restructuring the loop, since the logic is already correct. The same issue applies to the unbraced if (op) EXPECT_EQ in the operand test, and the "??=" literal in the C-literal test needs an escaped question mark so it is not read as a trigraph. No new test is needed. What matters is that the build is warning-clean and every expectation still passes as before.